When a station already in the list is heard again, replacing its line in place updates the time-ordered heard index by erasing the old entry and inserting a brand-new one. On busy feeds this churns memory for every re-heard station. The index should end up the same, but the existing entry should simply move to its new time.

In Replace, when the new text still sorts between its neighbours, the line is overwritten in place. The heard index is updated around that by calling Heard(line, false) before the overwrite and Heard(line, true) after it. Those two calls drop the old entry and build a fresh one, even though the station key stays the same and only the receive stamp changes. heard_ is an ordered container keyed by {time, key}, so the time cannot be edited in place. I can use extract, though: it keeps the same node, lets me change .first to the new stamp, and puts the node back with insert. No allocation happens. I'll do this in a new Reheard(old_line, new_line) and declare it in the class next to Heard.

The fast path is only valid if sfKey is equal in both lines, both sfRxStamp fields parse with ReadStamp, and {before, key} is actually found in heard_. If any of these fails, I fall back to the current remove-then-add pair. That keeps odd lines and missing entries behaving as they do now. Replace has to call Reheard with the old line before it assigns the new text, because the old stamp is read from the old line. A test should check that after an in-place replace the index holds exactly one entry for the key, at the new time. It should also check that a replace where a stamp does not parse leaves the index the same as it does today.